When a level can't be won, the level-play test only reports the final failure and where the snake got stuck. Level designers need a way to watch every plan the planner makes while this test runs, turned on by setting KREL_LEVELS_TRACE=1, so they can see why a level defeats it.

Today the LevelPlay test calls ProveLevel(level, grid) and, on failure, prints proof.why and a picture at proof.stuckAt. Nothing in between is visible. ProveLevel is gaining a fourth, defaulted parameter of type planner::ProofTrace, a std::function that receives a string for each plan, including a picture of the field and the snake. So the test only has to build that callback and pass it. Passing the trace means spelling out the step limit, which I set to 4000 to match the default.

I want the trace to be opt-in so ordinary runs stay quiet. I'll check std::getenv("KREL_LEVELS_TRACE") and only then set the trace to a lambda that writes each plan to std::cout. That needs <cstdlib>. The check only looks at whether the variable is set, so any value turns tracing on. Otherwise the trace stays empty, and ProveLevel skips calling it because it tests the trace first. The assertions and timing are unchanged.